In the service panel, the players grid and the groups grid do not follow the dataset's current record. Clicking a row does not make it the record that delete and the other navigator actions work on. Pressing First, Next or Last does not move the highlighted row. Scores written while the panel was closed are not shown when it reopens. The grid's current row and the table's record should stay as one.

Right now both tabs use a plain QTableView with setModel on a TDataSetTableModel. The view keeps its own current index, and nothing ties that index to the dataset's cursor. So a delete through the navigator removes whatever record the dataset sits on, not the row the operator clicked. The navigator buttons also leave the highlight where it was. I'll swap both views for a data-aware grid class that keeps the two in step both ways. In one direction, a current-row change in the view sets the model's current row. In the other, the model's OnCurrentChanged puts the view back on the dataset's record. After a mouse press, a mouse move or a key press, the grid shows the dataset's record again, in case the dataset refused the move.

The grid has to be given its model after DataSource.SetDataSet, so that the first sync sees the real record. The groups grid needs row selection and single selection. The destructor must detach both grids before the models and data sources go away. Reopening the panel should refresh the current tab through a showEvent override. It should skip spontaneous shows, such as a restore from the task bar. Tests should click rows and press the navigator buttons, then check that the shown row matches each time.